The activity plot shows every bin only in grey by activity level, or as night shading, so the behaviour predictions made for the bursts cannot be seen on it. When predictions exist, each bin should be coloured by its most frequent predicted behaviour, with a legend naming the colours, so daily behaviour patterns can be read at a glance.

Today activity_plot_dialog holds a burst_space, a file name, its own activity_calculator in calc_ and an activity_plot_options. set_options stores the options, updates the sun, builds the saved image and passes everything to the view. Nothing in the dialog knows about behaviours. The per-bin colours depend on the calculator, which the dialog owns and can rebuild, so a precomputed colour vector would go stale. I therefore give the dialog a behaviour_source, a std::function that takes an activity_calculator and returns one qint32 colour per bin. set_options calls it each time and writes the result into options_.behaviour_rgb. The legend goes in once, through set_behaviours. If there is no calculator, set_behaviours returns early.

Painting has to change too. In both the image and the view, a bin with a non-negative rgb uses that colour, and a negative value or a bin past the end of the vector falls back to grey or night shading. The view's height should also grow when there is a legend. A test should check that the colours are computed again when the options change, and that a short colour vector keeps the remaining bins grey.